The per-bar entry check that decides whether an entry is refused (inactive instrument, margin call, drawdown halt, max positions) is an out-of-line call made on every bar from other source files. That adds call overhead to the hot simulation loops. It should be inlinable at those call sites, with exactly the same behaviour.

Right now `entry_gate` is declared in the header, with its default `activation_at`, and defined in this source file. Every caller in another translation unit pays a real call per bar and per instrument, unless link-time optimisation happens to fold it in. The body is small and only reads state: the activation test against `state.instrument->activation_ns`, then `margin_call`, `drawdown_halt`, and `max_positions_reached` on the portfolio count. When that count is absent and the mode is `PortfolioElseLedger`, it falls back to the ledger's position count. I'll move the body into the header as `inline`, next to `max_positions_reached`, which is already inline there. I'd rather do that than turn on LTO for the whole build for one helper. The same reasoning probably covers `mark_positions` and `end_mark_only_steps` in their own header.

The definition in this file has to go, or the program gets two definitions. The default argument stays only on the header definition. The header probably already sees the full `EngineState`, `RejectReason` and `OpenCount`, since it declared the function with them, but I still need to check that. Tests should pin down the order of the rejections (Inactive, then MarginCall, then DrawdownHalt, then MaxPositions). They should also cover the ledger fallback applying only to `PortfolioElseLedger`, and no Inactive rejection when `activation_at` is absent.